Lazy functions in the spreadsheet engine host interface get their arguments through one virtual call that has defaulted offset parameters for database-condition evaluation. Plain lazy functions and per-record condition evaluation should be two clearly separate calls. Then ordinary callers never carry offsets, and overriders cannot get the defaults wrong.

Today the interface has a single pure virtual EvalArg(int index, int dcol = 0, int drow = 0). The same entry point serves ordinary kLazy argument evaluation and database-condition evaluation. In the database case, every block of cells in the argument stands for the one cell offset by dcol and drow from its top left corner, and single cell references stay put. Default arguments on a virtual function are bound by the static type at the call site, not by the override. So an override that declares different defaults, or none, behaves oddly. The overloaded meaning also hides which callers really want the offset behaviour. I want EvalArg(int index) for the plain case and a separate pure virtual EvalArgAt(index, dcol, drow) carrying the documented block-to-cell semantics.

Every implementation of this interface now has to provide both methods. Probably EvalArg can forward to the shared logic with zero offsets. Callers that passed offsets, likely the database functions, need to move to EvalArgAt, and I still need to check where those are. Tests should pin two things. A block argument evaluated with EvalArgAt resolves to the offset cell. A single cell reference ignores the offset. EvalArg with only an index keeps behaving as the old zero-offset call.